When a booking that bills an estimate is cancelled and the estimate is billed again by a new booking, the estimates window can show the bill of the cancelled booking instead of the standing one. The window should show the bill of the booking that stands. It should also stop keeping stale billing after a failed read of the book.

Right now `billOf` builds `billing_` as a hash from estimate number to a single `Booking`, using `insert`. When two billed bookings name the same estimate, whichever one is inserted last wins, and the choice has nothing to do with which booking is cancelled. It then passes only that one booking to `MoneyOnBill`. `MoneyOnBill` will now skip cancelled bookings and fall back to the first cancelled one only when all are cancelled. For that to work, the window has to keep every booking per estimate, so `billing_` becomes a `QList<Booking>` per number. Then I can pass `billing_.value(estimate)` straight through, and an empty list still gives an empty `BillMoney`.

There is a second problem. `billingRead_` is set even when `billedBookings` reports a problem, so a failed read gets cached until the next change. Instead, I take `changesCounted()` once before the read and keep it only when the problem string is empty. Otherwise I reset the value so the next refresh reads again. The tests check `MoneyOnBill` with a cancelled booking ahead of the standing one, and with only a cancelled one.